The infringement list can record offside tacklers, but there is no way to enter a knock-on or a forward pass. Handling errors from a pass or a loose ball therefore never reach the referee logic: no message goes to the offender and no advantage starts. I want a way to enter either kind as a minor infringement at a given spot, against a given offender and side. A repeat of the same offence must not be counted twice. A knock-on should also be flagged when the ball lies on or beyond the goal line the offender's side attacks. This lets handling errors be refereed like the other infringements.

Today `EnterOffsideTackler` takes a slot through `EnterInfringement`, decides newness, frees the entry if it is not new, and otherwise starts the advantage inline. It does that only when `AdvantageHoldTimer <= 0`, setting 12.5 s of hold and an `AdvantageTimer` of 2.5 s. Handling offences need exactly that advantage start. Rather than copy the three lines, I pull them into a small `StartAdvantageIfIdle` helper and call it from both places. The offside path keeps the same behaviour, and the two rules cannot drift apart later.

The new entry point, `EnterHandlingInfringement`, calls `EnterInfringement` with the kind, minor (`kFalse32`), the side and the player. If the list is full it gets 0 back and returns, leaving `InfringementIsNew` untouched. Otherwise it stores X and Z on the entry and sets `InfringementIsNew` from a separate `IsNewHandlingEntry`. If the entry is not new, it zeroes the entry's Kind. I keep the newness rule as its own function so tests can call it directly.

The rule compares entry K with entry K − 1. It treats K ≤ 1 as new; it also returns new for K > 10, and I need to check that this matches the list's real capacity. The same kind, the same side (via `AgainstDefence`) and the same offender means a repeat. A different kind or side means new. When the kind and side match but the offender differs, the entry is new only if it lies more than 0.8 m away in x and also in z. So a different player who is close on either axis still counts as the same incident. That "both axes" condition and the strict inequality are what tests should pin down.

For a new entry, the offender is looked up with `PlayerAt` in `Teams[2]` when AgainstDefence is set, else in `Teams[1]`. A knock-on posts `msgHandlingError`. It also posts `msgBallDeadInGoal` when `BallPos.z` is at or past the goal line, which is half of `PitchLength`: z ≤ −goal when AgainstDefence, z ≥ goal otherwise. Equality counts, so a test should put the ball exactly on the line. A forward pass posts `msgForwardPass`. If `PlayerAt` finds no one, no message is posted, but the advantage still starts. Tests should also check that an advantage already held is not restarted, that a full list changes nothing, and that a freed duplicate leaves `InfringementIsNew` at 0. Constants for the two kinds go in the header next to the declarations.